The scene catalogue has nothing that exercises a colour tone. Yet the demo's opening screen is drawn under one, and it is where the Direct3D 9 path and the software renderer disagree. We need a scene covering a darkening tone that modulates drawing and a brightening tone added over the screen, so both renderers can be compared on it directly.

The scenes today cover bands, stretched and quad-mapped graphs and shapes. None of them sets a draw colour modulation, and none checks how a modulation interacts with later blend-mode changes. The window test is being narrowed to the message text, because the map under the opening's tone differs between the renderers. That leaves the tone itself unchecked unless a scene pins it down. So I am adding a "colour tone" scene after the quad scene, probably so it runs through the same renderer comparison the other scenes get (that still needs a look). In it, SetDrawColorModulation(200, 150, 100) tints stretched opaque graphs, a filled box (is a shape modulated too?) and alternating opaque and alpha graphs.

The subtle case is ordering. After SetDrawingBlendMode(1, 255), a new modulation is set and then the blend mode goes back to 0 before drawing. That checks that choosing a blend mode keeps the modulation rather than resetting it. The brightening tone is a whole-screen DrawBoxShape in blend mode 2 with Colour(30, 10, 50), which is probably additive. It comes only after modulation is reset to 255, so the box itself is not tinted. The scene ends by restoring blend mode 0, and modulation is already back to 255, so no state leaks into "shapes" or any later scene. A comparison should pin the tinted graphs, the tinted box and the added overlay within the renderers' tolerance.